Two small helpers are duplicated and one of them is applied by hand. The dotted thousands format the operator reads ("1.234") is written twice: once for ZIP counts and progress, and once for the command-line length in the "além dos 8.191 que o Windows aceita" refusal. The two copies are written differently and take different integer types. Log entries must not contain the log's '#' separator or line breaks. Today each executor call site has to remember to scrub its text, so any entry that forgets can corrupt the log. I want one shared number format, and every log entry kept clean no matter who writes it.

The executor builds log text in several places: the timeout failure, the batch failure that names the line and exit code, the incomplete-copy failure, the "arquivos conferidos" count, and the ZIP result with what was left out. Each one wraps its string in a file-local logSafe. That function turns '#', '\r' and '\n' into blanks, because the task name and the other pieces spliced in can carry any of them. The protection depends on every caller remembering it. Any path that passes text to fail or log_.addEntry without the wrapper, whether one that exists now or one added later, writes the raw name into the log. A '#' there shifts the fields, and a line break splits the entry.

That rule belongs to the log, not to the executor. I am moving the scrubbing into the log's own entry writing, so both addEntry and the log text that fail passes on get the same treatment. The executor call sites then drop logSafe and pass plain strings, and the helper goes away. I still need to check that the log side really replaces the same three characters before I remove the wrappers. I also need to check that the text fail records in the log goes through that same path. Otherwise the timeout, batch-failure and copy-check entries lose their protection.

The thousands format has the same problem. zipCount in this file takes a std::uint64_t. The program-line code has its own thousands on std::size_t, with the same arithmetic written differently: it inserts a '.' before every digit whose distance from the end is a multiple of three, except the first digit. I am putting one withThousands(unsigned long long) next to zeroPad and the other text helpers, declared with the comment about how the operator reads numbers. Both uint64_t and size_t convert to unsigned long long without loss, so leftOutText, zipProgressText and the command-line refusal can all call it. I prefer this over keeping zipCount and exporting it, because the name ties it to ZIP while the refusal message has nothing to do with archives.

I checked the edge cases for the number format. Zero gives "0", because the loop never inserts a dot before the first digit. Three digits give no dot, four give "1.000", and seven give "1.234.567". The ZIP progress line keeps its percent computation unchanged, including the fallback to file counts and the zero when neither total is known. Only the two counts pass through the new helper. leftOutText still writes "1 arquivo ZIP" by hand for a single archive and uses the helper only above one.

For the log I need to watch for double handling. A blank that was once a '#' stays a blank, so scrubbing twice is harmless. Removing it from every executor site while the log does nothing, however, would be a regression. The ordering matters: the log side has to carry the rule before these wrappers go. Message text for the operator in fail's first argument was never scrubbed, and it stays as it is.

A test should pin withThousands at 0, 999, 1000, 1234567 and a large 64-bit value. It should also check that the refusal message still reads "tem 8.192 caracteres" for a line of that length. On the log side, a task named with a '#' and an embedded newline should produce a single entry with blanks in their place. This should hold both for an EXE entry and for an error entry raised through fail.